The guard test that looks for code writing files without going through the safe-write helper gives false alarms. Any source that mentions QFile and also opens something in a write mode gets flagged, even when the thing opened is an in-memory buffer. Any image saved into a buffer, rather than to a path, is flagged too. The only way around this today is a hand-kept allow-list entry per line, such as the one in fileio.cpp for reading an open mode. The test should flag real file writes only, so that it stays trustworthy and free of exceptions.

The test reads every source line, removes `//` comments, and checks each line against a few patterns. The first pattern catches obvious writers such as QSaveFile, fstream, fopen and the O_ flags. The second, fileMode, catches any mention of QIODevice::WriteOnly, ReadWrite, Append or Truncate, but only in files that mention QFile somewhere. The third, picSave, catches `).save(` in files that use QImage or QPixmap, and a matching check catches `name.save(` for each image variable the file declares. A line that hits is reported unless it is on the allow list. The list holds the helper's own source and one line in fileio.cpp, `file.openMode() & QIODevice::WriteOnly`.

The false alarms come from the file-level gate. Once a file mentions QFile, every write-mode constant in it counts, whether it is passed to a QBuffer's open, tested against openMode(), or passed to a real file. The picture checks have the same flaw one level down. They match on `.save(` alone, so `image.save(&buffer, "PNG")`, which writes to memory, looks the same as a save to a path.

I could keep adding allow-list entries, but that list rots and hides real writes behind line text. I prefer to tie the write mode to the object being opened. While scanning a file, I collect the names of its QFile variables with a pattern like `QFile name` followed by `;`, `(`, `{` or `=`. A line then hits only if one of those names calls `.open(` with a write mode later in the same statement on that line. A second pattern catches a temporary, `QFile(...).open(...)` with a write mode, which has no name to collect. Reading openMode() then matches nothing, so the fileio.cpp entry can go and the list holds only the helper. For pictures, I require the first argument of `save(` to be something other than `&`, whitespace or a closing parenthesis. A path or a string still hits, while `save(&buffer, ...)` and an empty `save()` do not. The same rule applies to the per-variable image check.

This approach has limits. Matching is per line and `[^;]*` stops at a semicolon, so an open() call whose mode sits on the next line is probably missed. A QFile reached only through a pointer, such as `QFile* f`, does not fit the name pattern and would slip through too. Names are collected across the whole file, so a buffer that shares a name with a QFile elsewhere in the same file could still be flagged. That errs toward a false alarm, which is the direction I can accept. If an image is saved into a buffer held by pointer without `&`, the save is still flagged. That is also on the cautious side.

Beyond deleting the fileio.cpp entry, I should run the test over the tree and check that nothing that really writes a file now goes unflagged. The cases worth pinning down are these. A named QFile opened WriteOnly is reported. A temporary QFile opened with Append is reported. A QBuffer opened WriteOnly in a file that also uses QFile is not reported, and neither is an openMode() test. An image saved to a path is reported, and one saved to `&buffer` is not.